The plan view draws every settlement point to scale, so one point far from the loads (like point 8 at (150,150) in the warehouse example) shrinks the whole drawing and the loads become tiny. Contour labels and point labels also have no notion of where the loads lie, so they can land on top of a load's outline. The plan renderer needs to ask whether a position lies inside a loaded area or pile footprint, how far it is from one, and where the contour grid lies. That way far points can be shown apart and labels kept off the loads.

Today the plan geometry code gives only the loads' bounding extent, from loadsExtent, and the outline corners of rectangles and pile footprints. gridOverLoads takes that extent, widens it by a margin of the larger of 1 and a fifth of the extent's larger side, and lays the contour grid over the result. The margin is computed inline and never leaves the function. The renderer now has to draw the grid's extent, decide which points are "far" relative to the loads, and give a far point's distance from the nearest load. So it needs that widened rectangle and per-load shape queries, and neither exists yet.

I will move the margin into its own function, contourGridExtent. gridOverLoads then just reads x0, y0, width and height off it. This keeps one definition of where the grid lies: the renderer's dashed grid box and the grid points cannot drift apart. The function returns the empty extent unchanged when there are no loads, so gridOverLoads' early return still works.

For the shape questions I will add a small LoadOutline value that is either a circle (centre, radius) or a quadrilateral of four corners. It also carries a size, the load's smaller width, which the renderer can use to judge how many contour lines a load can hold. I could instead have the renderer reuse rectangleOutline and footprintOutline and do the geometry itself. But circles need their own path, and the header is the place that already knows load shapes.

contains uses the sign of the cross product on each side. That assumes the corners are convex and counter-clockwise, which the header states and which I should check rectangleOutline and footprintOutline really produce. Points on the rim count as inside because of the strict < 0 test. rimDistance for a quadrilateral is the minimum over sides of the distance to the clamped projection, with a guard for zero-length sides. For a circle it is the absolute difference between the distance to the centre and the radius. distanceOutside then gives 0 inside and the rim distance outside.

loadOutlines goes over areas first, then pile groups, in input order. A circle's radius is half the absolute xLength. A rectangle's size is the smaller of the absolute xLength and yLength, and a footprint's is worked out the same way. Loads with a non-finite or non-positive size, or non-finite coordinates, are dropped, so degenerate input cannot poison the distance or containment tests. The !(size > 0.0) form also rejects NaN. I need <limits> for the infinity start value in rimDistance.

Tests should pin down the following. gridOverLoads yields the same grid as before, since the arithmetic is only moved. contourGridExtent is empty without loads and widened by at least 1 on each side. contains and rimDistance work for a rotated rectangle, a circle and a boundary point. loadOutlines skips a zero-size load and keeps areas before pile groups. On the renderer side, the example's point 8 becomes a far-point arrow and the marker count drops, as the updated plan tests expect.